The level editor has no way to move a single level area out of one ROM and into another, or to keep an area on disk as a file to share or back up. Users need an export and an import of the current area from the level menu. Both should only be offered while a level area is open, not on the world map. An import has to replace the whole area, header included, and it has to be undoable. After either operation the user should see a short status message saying what was done.

Right now the levels menu of QuibWindow has "Pointers to this area ...", which is enabled only when the editor is not in map mode. It also has Play ROM, but nothing that writes the open area out or reads one in. The building blocks probably exist already in other files: an area-file reader and writer, a Document::replacearea that pushes an undo step carrying the header, and a ui/areaactions.h with exportareaflow and importareaflow, which take the window, doc_ and filepicker_. Those flows return a status string, or an empty string when the user cancels or it fails.

In this file I only wire up the UI. I add two actions to levels_ right after areapointers_ and give them object names, so tests can find them the same way they find the others. Each action uses a lambda that calls status() only when the returned string is non-empty. That way a cancelled dialog does not overwrite the status bar. I keep the dialog and file logic in the shared flow functions instead of writing slots on QuibWindow. They need the file picker, which tests can probably swap out, and slots would tie that logic to the window class.

The exportarea_ and importarea_ members go in the header. In showview they get the same enable rule as areapointers_, which is !ismapmode(state_.editmode), because an area only exists in level mode. replacearea also refuses in map mode, so both places guard against it. A test should check that the actions are disabled on the map and enabled inside a level. It should also check that an export followed by an import leaves the document equal, and that a single undo brings back the previous area and its header.